When a photo's position is saved with a fix time of 0, which is what an unset time comes out as, the photo should get no GPS date or time stamp, and any old stamps should be cleared. This should match a position typed or pasted with no fix time at all, and match its sidecar, which records no time. The test includes also need to follow the metadata headers to their new `metadata/` folder.

The `PutFileLongLat` test already checks that a position with no fix time writes no `Exif.GPSInfo.GPSTimeStamp` or `GPSDateStamp`. A fix time of exactly 0.0 is a different case. Elsewhere, reading a photo with no capture time now gives a time of 0 rather than leaving the old value in place, so 0 can reach the writer as "unset". The writer should probably treat 0 like an empty time instead of stamping the photo with the date that 0 stands for. I still need to check how `PhotoWriter` handles that value. Treating 0 as a missing time keeps the file in line with its sidecar, which has no time. No real fix happens at that moment, so giving up 0 as a usable value costs nothing.

The test has to prove that stale stamps are removed, not just that none appear. So it first writes the position with the negated latitude and `fixTime`, and asserts the date stamp reads "2010:01:01". It then writes with `kLat` and 0.0, so the position really changes and the file is rewritten, not skipped. Finally it expects both stamp tags to be empty. Separately, `ExifTool.h` and `PhotoFixture.h` now live under `metadata/`, so the includes move with them.